The image-export tests check BMP header fields in a clumsy way. The header reader gives back an unsigned 32-bit value, so every comparison against an int width or height has to cast the expected value to unsigned. The width and height of one file are also checked in two separate expectations. That is noisy to read, and a failure shows only half of the dimensions. The checks should read naturally against plain ints, and a dimension mismatch should report width and height together. This fits a general tidying of the test suite toward shorter, more telling assertions.

The local helper le32 reads four little-endian bytes at an offset in the file data and returns std::uint32_t. Each call site compares that result with an int, such as exportWidth's result, l.plotHeight or spectral.height() / 2. To avoid signed/unsigned comparison trouble in EXPECT_EQ, each site wraps the expected value in static_cast<std::uint32_t>. The casts carry no meaning; they exist only because of the helper's return type.

I will have le32 read through qFromLittleEndian<std::int32_t> and return int. The values read here are BMP width and height fields, which are signed in the format anyway. An image too tall or wide to fit would fail the size ASSERT_EQ on 1078 plus width times height first, so the signed type costs nothing. Once le32 returns int, every cast can go. I could leave the helper unsigned and cast at the call sites the other way, but that only moves the noise. I prefer fixing it at the one place that defines the type.

In the window-image test, width and height of view.bmp are checked as two separate expectations. I will compare std::pair(le32(bmp, 18), le32(bmp, 22)) with std::pair(width, l.plotHeight). Both pairs then hold ints, so the comparison type-checks, and a mismatch prints both numbers at once. This matches the pair-style checks I am using elsewhere in the suite, for fftSize and log2FftSize and for hop and columns. The stereo desktop height check and the batch width ASSERT_EQ become plain int comparisons. The tests should keep pinning the same facts: the header dimensions equal the export width and plot height, and the pixel rows that follow are unaffected.